When the load generator runs on a virtual machine, its results are skewed by the generator itself. The generator sleeps until data arrives from its clients. Every time the server sends, it has to wake the generator, and on a VM that wake-up can wait for the generator's vCPU to be scheduled. The server's send stalls for that time, so the measured throughput reflects hypervisor scheduling rather than the server. I want an opt-in mode, `--spin`, in which the generator reads its clients continuously without sleeping. It should apply only when the two processes are pinned to separate cores, so it never takes CPU from the server.

Today `BotPool` reads its sockets only when a `QSocketNotifier` on its epoll fd fires. The notifier calls the private `processEvents()`, which runs `epoll_wait` with a zero timeout and handles up to 256 events. Between bursts the generator's thread sleeps in the Qt event loop. On bare metal that costs almost nothing. On a VM, a write from the server to an idle peer can trigger a wake-up of the generator's vCPU, and the server's send waits on it. That wait puts hypervisor latency into the numbers the benchmark reports.

The read routine already never blocks, so I will rename it to a public `poll()`. The notifier keeps calling it, and the load run can also call it directly. In `LoadRun` I will add a second `QTimer`, `spinTimer_`, started with a zero interval once the input timer is running. Each pass through the event loop then drains the sockets, and the thread stays busy instead of sleeping. I prefer a zero-interval timer to a hand-written busy loop because a separate loop would starve `inputTimer_`, the warmup `singleShot` and the stats handling. The zero timer spins while still letting every other event run.

Spinning burns a whole core, so it only makes sense when the generator has a core to itself. In main the flag is honoured only if `cpus` is non-empty. `cpus` is filled only when pinning succeeded on two allowed cores, so `--no-pin` or a single-core machine quietly turns spin off. The notifier stays connected, which means events can be handled from either path. That is harmless, because `poll()` just finds nothing to read. The constructor gains a `spin` parameter. I should check whether anything other than main constructs `LoadRun`.

A test should confirm three things:
- `--spin` without successful pinning leaves `spinTimer_` idle.
- With pinning, the timer runs and inputs and stats still flow as before.
- The server's send stalls shrink on a VM.